When the host flavour is built with ThreadSanitizer, kernel code that orders memory with __threadfence and its block and system variants gets false race reports. TSan does not model the fences these functions use. The race-check build should treat these fences as real ordering points so that it reports only genuine races.

Right now __threadfence, __threadfence_block and __threadfence_system each expand inline to __atomic_thread_fence(__ATOMIC_SEQ_CST). On real hardware and in a normal build that is correct. ThreadSanitizer, though, does not model standalone fences in instrumented code. Any kernel that publishes data with a plain store, then a fence, then a flag looks racy to it. That matters more now, because the race-check build spreads neighbouring blocks across different OS threads precisely so TSan can see them as unordered.

Under __SANITIZE_THREAD__ I will forward all three fences to a single out-of-line nolith_host::fence() that lives in the runtime. The runtime is not instrumented, so it can issue the fence there, and the same call gives TSan a synchronisation point it understands. I still have to define and implement that function in the runtime, and check that its visibility to TSan holds up.

Marking each caller's accesses as atomic instead would mean rewriting kernels, which I want to avoid. The non-TSan build must stay exactly the same.

For tests, I want a two-block kernel that publishes through a fence. It should run clean under TSan, and an unfenced variant should still be flagged.